When two traced line ends are joined, they may meet at the point where their end lines cross, even when that point falls outside the traced stroke. At a sharp tip, the two sides of the stroke then join at a corner that sits in blank paper. When the ink of the traced raster is available, such corners should be refused, and the ends should meet half way or be bridged instead.

Today CPolyLine::JoinPolyline merges two ends at the crossing of their end lines whenever IntersectLines finds that crossing and it lies within 1.5 times the tolerance of both j and h. Only distance is checked. A thin, sharp tip can pass that test while the crossing lies outside the stroke, so the joined polyline bulges off the ink. The polyline class knows nothing about the raster, so I don't want it to depend on the ink guard. I'll add an optional plain function pointer, CornerCheck, plus an opaque context, both defaulting to null. The crossing is accepted only when no check is given or the check passes for crossing and width. If the check fails, the code falls through to the existing else-branches, exactly as though the lines had not crossed. Callers that pass nothing keep their current behaviour.

ConnectLines then takes a CInkGuard pointer. When the guard is active, it passes a captureless lambda that calls IsOnStroke. Because the lambda captures nothing, it converts to the function pointer. Header comments and declarations need the new parameters. Tests should cover three cases: a sharp tip whose crossing is off the ink ends up with a midpoint or bridge join; a corner on the ink still merges at the crossing; and a null check leaves today's results unchanged.